When two sessions contend, writing LOB data back can fail with a generic internal "sqlite:" error. It should fail with ORA-00054, the way a busy statement already does elsewhere, so clients see a resource-busy condition they can retry instead of an opaque internal failure.

Right now storeLob binds the data and the rowid, steps the update, and on anything other than SQLITE_DONE it throws kOraInternal with sqlite3_errmsg. A lock conflict at that step gets the same treatment as a real fault. Session exec is moving to map every busy kind to ORA-00054. That includes the case where a session's open query still reads an older state than another session has committed. storeLob should follow the same rule.

I mask sqlite3_extended_errcode with 0xff to get the primary code and check both SQLITE_BUSY and SQLITE_LOCKED. The plain errcode would probably also return the primary code. Still, this matches the exec mapping, and checking only BUSY would miss LOCKED. Errors during prepare still go to the internal error, and other step failures keep their message. A test should have a second session hold a conflicting lock during a LOB write and expect ORA-00054.